The sync code carries its own private routine for percent-encoding query values: it keeps only unreserved characters and writes every other byte as %XX in uppercase hex. Other parts of the project need this same encoding. Having separate copies invites drift, so there should be one shared implementation whose output is unchanged for sync callers.

Right now percent_encode_query_value in the sync namespace walks the input byte by byte. It keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' as they are and writes every other byte as '%' plus two uppercase hex digits from a local kHex table. Nothing here is specific to sync. It is plain RFC 3986 unreserved-set encoding, and other callers will probably want it too. I am moving the logic into a runtime header next to ascii and utf8 as percent_encode_unreserved. The sync function stays as a one-line forwarder, so its existing callers and its name keep working.

The runtime version has to match exactly. It must use uppercase hex, treat bytes as unsigned so that high UTF-8 bytes encode correctly, and return an empty string for empty input. A test on the shared function should pin down that the unreserved characters pass through untouched, and that space, '%', '/', '=' and a multibyte UTF-8 sequence all encode to uppercase %XX. The existing sync tests for download_url should still pass unchanged.